The main window tests each build "a program that ran before" by hand: they record the startup decision, create the data folder, write a month table and store the user name, each a little differently. They also wait with fixed sleeps or hand-made timer loops, and they swap the shell handler in and out by hand. This makes the tests long, easy to get subtly wrong, and prone to timing failures on a slow machine. The tests should say only what each case needs, share one way of preparing that state, and wait for conditions rather than for set times.

Right now `installedBefore` only calls `StartupDecision` with the program folder. Every test that needs more builds the rest itself. The close-and-restart test makes `Kordavo-Daten-Galerie/2024` with `QDir().mkpath`, writes `Eva_03_2024.tab` through `WriteMonthTable` with explicit name, month, year and slot flags, and stores `BenutzerName`. The relative-path test does the same under a `basis/` folder and sets `DatenSpeicherOrt` itself. The window-size, maximise and wheel tests call `installedBefore` alone, so they start with no stored user name. That is why `waitForStartup` runs a timer that closes the name dialog.

I want one helper for this. `test::ProgramBefore` takes a `test::ProgramSetup` that names the user and the data base, and `test::TableFile` describes a table. The default setup probably carries "Eva", since the tests that used to rely on no name need it cleared. I give those tests a small `noUser()` factory instead of repeating the clearing three times. For the first test I still assert that `writeTable` lands at `dataFolder()` plus `2024/Eva_03_2024.tab`. That pins both the folder layout and the file naming the old code spelled out, so the helper cannot drift quietly. In the relative-path test I assert that `program.dataBase()` equals `env.path("basis/")`, because the stored relative name only resolves if the helper set the data base where the test expects it.

One edge case is the slot flags. The relative-path test used all four as true and now sets only `lines`, so the `TableFile` default has to be all true; I need to check that. The first test keeps its explicit `{true, false, true, true}`. `kLines` becomes `test::displayLines` over the raw readings. The other suites are moving the same way: `displayLinesOfFile` replaces the `ReadReadingLines` plus `SplitForDisplay` loop, `FixedClock` replaces `fixToday`, and `QTest::qWaitFor` replaces `waitUntil`. Keeping this file in line means the display splitting lives in one place.

The waits are the timing risk. `waitForStartup` polls `deferredStartupDone` with a `QElapsedTimer` and a 5000 ms cap. The maximise test sleeps 50 ms before checking that `RichEdit1` is hidden, and again before checking it is shown. The wheel test sleeps 20 ms before asserting that the scroll bar maximum exceeds 80. Fixed sleeps pass or fail depending on how quickly the window manager and layout respond. `QTest::qWaitFor` polls until the condition holds or its own timeout runs out, so each check becomes a wait on that condition, and the `QElapsedTimer` include goes away. After the first wait in the maximise test, the label, the maximised flag and the image size are still checked directly. Once `RichEdit1` has changed, those should already hold.

For the help test, installing a lambda with `setShellHandler` and clearing it with `setShellHandler({})` works but is fragile: any early exit leaves the handler installed. `test::ShellRecorder` from the seams header should collect the requests, return the chosen answer, and probably restore the handler when it goes out of scope. The assertions then read from `shell.requests()`, and the size comparison drops the unsigned literal. `OpenWithShell.h` is no longer needed here.

The tests should still pin down the same behaviour. The table and remarks survive a close and a restart. A relative stored name is found under the data base. The smallest window appears without a weight chart or remarks. Maximising hides the remarks and restoring shows them again. Help opens `Kordavo-Hilfe.pdf` as a document, not a program, with no message. The wheel scrolls by a third of its delta.